When applying a user's preferences fails because something throws, applyPreferences quietly returns false and the cause is lost. The failure should be recorded with some context so it can be diagnosed, and it should still come back as false to the caller. The exception handling should also follow the pattern the rest of the codebase uses.

Right now applyPreferences wraps its whole body in try/catch on std::exception and returns false from the catch. It loads the user account preferences, then enables or switches several menus and returns the combined result. Whatever the exception says is thrown away, and anything that doesn't derive from std::exception escapes the function. Other entry points probably repeat this same block, so I'd rather route it through the shared trapped helper in util/trap.h. I give it the label "applyPreferences", a fallback of false, and a lambda that holds the current body. The lambda captures nothing because it only reads the globals gobjMyPreferences and gobjDBAdmin. Once the catch is gone, <exception> isn't needed in this file anymore.

I still need to check how trapped behaves: that it returns the lambda's bool on success, returns the fallback whenever anything is thrown, and what it logs, and whether it catches non-std exceptions. A test should pin down that a throwing loadUserAccountPreferences makes applyPreferences return false, and that the normal path still returns the AND of the four menu results.